When a file is unlinked while it is still open, the path derived for it ends in " (deleted)". `as_named` then fails to map that path back to the file's real name, whether it is a temporary output or a journal. That file gets misnamed or goes unmatched. It should be named exactly as if it had not been unlinked.

`as_named` takes a path and uses two regexes to turn a temporary name like `dir/.name.kbXXXXXX`, or a journal's `name.journal.XXXXXX`, into the name it stands for. Its input probably comes at times from resolving a descriptor, for instance through /proc/self/fd, which the package opening now relies on. The kernel appends " (deleted)" to such a link once the file has no name left. With that suffix the temp pattern no longer matches, because `kb[A-Za-z0-9]{6}` must end the string. A fault aimed at that name, or a message about it, then misses the file.

I'll take the path by value and drop one trailing " (deleted)" before matching. The check requires the path to be strictly longer than the suffix, so a path that is nothing but the suffix stays as it is. I won't widen the regexes to accept the suffix, since every caller benefits from a cleaned name. A test should unlink a temporary output while it is open and check that it is still recognised under its real name.